When one member of a composite command fails as a peripheral sends it, the error is dropped. The composite comes back with the failed member still in place, so the job's sender never learns of the failure and cannot abort the job. The error should take the failed member's place and travel on inside the composite, and the members after it should still not be sent. Separately, every peripheral needs to be able to report the scale it gives a page.

Both walks in GPeripheral::SendComposite, the one over the records and the one over the iterator, test for a GErrorCommandClassId replacement first and break at once. The replacement step never runs for an error, so the composite returns unmodified and the error is lost. I want to compute a `failed` flag first and let the usual replacement run: the error goes into the slot through ReplaceCurrentHandle or ReplaceCurrent, its modified bit is cleared, and the composite is marked modified. Then I break. Moving the break to the end, not adding a separate error branch, keeps one path for all replacements, and the walk still stops after the failed member. The comment on SendComposite in the header has to describe this. The test that said the error "goes no further" now has to check three things: the member at index 0 is a GErrorCommand with the status and the failed command, the composite is modified, and the later member was not sent. Whether every job sender really aborts on an error it finds inside a composite still needs a look.

The scale query needs a base-class virtual. GPeripheral::GetScale returns (1.0, 1.0), meaning the stage keeps the page's size. It takes the job state, the page settings, the page number and a shared code pointer. Composites and GPrinter override it to multiply their children's factors. GRealPair moves into its own header so GPeripheral can use it.